When one player proposes a trade, the game waits for the partner to answer, but the desktop window never asks them. The game stalls on that decision. The partner should see the offer with Accept and Decline and answer it, so trading works in the GUI.

Today `TurnDialogs::Open` switches on the waiting decision. It opens the buy, auction, tax, jail, raise-money and notice dialogs, but it has no case for `Decision::TradeAnswer`. So when the engine waits for a trade partner, nothing appears on screen and the game cannot go on. The fix is a new case that shows a trade-offer window. That window reads `game_.ProposedTrade`, and its buttons call `AcceptTrade` or `DeclineTrade`.

I could keep one instance alive, as `ShowFindMoney` does with `findMoney_`. Instead I create a fresh dialog for each offer and let it delete itself after it answers. The text and layout change with every offer, and the offer can arrive while the raise-money window is open. For that reason the dialog is application-modal and takes over the input.

I still need to check three edge cases. If no trade is stored, the dialog should do nothing. Focus should start on Decline. A double click must not answer twice. The header needs the new declaration. The fake table in the tests needs a counter for trade offers shown, and a test should check that a proposed trade raises the trade-answer decision exactly once.